The data-driven tests in the AT client suite are hard to scan. Each table declares its columns one per line above a `clang-format off` region, and the matching test fetches them one per line, far from the rows. So the column list sits apart from the rows it describes, and the notes on what a column means are trailing comments. I want each table's columns, their meanings, its rows and the test's fetches kept together in one compact block that the formatter leaves alone. Tests should behave exactly as before. The other test suites should follow the same layout.

Today every `_data` function, such as `framing_data`, `versionQuery_data`, `closeAndOpen_data`, `lineDifferences_data`, `pulseSteps_data`, `unescape_data` and `baudSearch_data`, opens with one `QTest::addColumn` per line. Then comes `// clang-format off`, the `newRow` lines, and `// clang-format on`. The test functions then repeat the columns as one `QFETCH` per line. The columns are declared in formatted code and the rows in unformatted code. That split is what scatters the table. The formatter would put a compact column list back on separate lines, so the columns have to live inside the unformatted region too.

My plan is to move `// clang-format off` to the top of each `_data` function. I'll put the `addColumn` calls on one or two lines, roughly the way a row reads. I'll move the matching `// clang-format on` out of the `_data` function and place it after the fetches in the test function. Then the fetches can share a line the same way, in column order, so they read as the header of the table just above. The unformatted region then spans the end of one function and the start of the next. That is fine for clang-format, which only tracks the comment markers, and it keeps one matching off/on pair per table.

The trailing notes on single columns can't stay where they are once several calls share a line. Examples are "taken by the framing first", "empty: refused", "line, level and delay of each", and "answers at most this many ATs". I'll turn each into a comment above the column line, of the form "name: meaning", joined with semicolons when a table has two. That keeps the wording and ties each note to its column by name. Setup locals that sit between the columns and the rows move inside the region unchanged. These are `dtr` and `rts` in `pulseSteps_data`, and `found`, `none`, `at2` and `at3` in `baudSearch_data`.

A few tables need care. In `unescape_data` the region covers only the single "local text" row, so it grows to cover the whole table. Its inner off/on pair has to go, or the nesting would end the region early. `baudSearch` has five columns, so the fetches split after `wire` and `times` goes on its own line, to stay readable. Wide tables like `closeAndOpen_data` and `pulseSteps_data` get their columns on two lines for the same reason. Nothing about types or column names changes. A name written in `addColumn` must still match its `QFETCH` exactly, because Qt finds data by name and type.

The same layout should go into the other suites that use data tables, so the project reads the same everywhere. That covers the widget tests with `entries`, `lineEnds` and `send`, the table and round-trip tests, and the command merge test. Where a test fetches without a `_data` in the region, as in `roundTrips`, the fetches get their own small off/on pair. Probably a few more tables in those files need the same treatment, and I still need to look through them.

This is layout only, so no new test is needed. Every row should still run under the same name with the same values. Running the formatter over the files afterwards should leave them unchanged, which shows the markers are paired and placed correctly.